Every capture stream reserves 32 seconds of audio so that a stalled disk does not stall recording. That storage is handed back to the system as the reader drains it. As a result, the backend's capture thread keeps writing into memory that must be faulted in again, which puts page faults on the realtime audio path. We want the normal case, a fraction of a second queued, to write only into memory that is already resident. We still want to ride out the same long disk stall without holding the whole reserve resident.

Today TCaptureStream owns one TRingBuffer sized at Rate × FrameBytes × 32 seconds. The ring always runs in its page-returning mode: once the consumer has left a batch of pages, ReleaseBehind hands them back, and only the queued bytes plus at most a batch stay resident. That keeps memory low, but the producer writes wherever the write index goes. Over time that is pages that were given back, so Deliver and DeliverSilence fault pages in on the backend's thread, where we promise never to block.

I don't want to make the whole 32-second ring resident. That pins all of it for a buffer that normally holds milliseconds. Instead I split the stream into two tiers behind one queue type, TCaptureQueue. The first is a small hot ring of HotSeconds = 2, which is more than the server's largest fragments. It keeps its pages: TRingPages::Keep maps them with MAP_POPULATE, skips ReleaseBehind, and needs no spare batch and page in its storage. The second is a spill ring of SpillSeconds = 32 that keeps the give-back behaviour, so faults only happen when the disk is already behind. The spill ring probably needs care in the queue so that reads keep byte order across the two tiers. A block that fits in neither must still be dropped whole and counted in FDropped, so the queue keeps holding whole frames.

The rest follows the rename. The stream exposes Queue() instead of Ring(). TChannel::DeliverPending reads ReadSpace and Read from it. The test signal source waits on Queue().WriteSpace(). WakeWhenDue compares Queue().Queued() against FWakeBytes. The queue has to offer the same calls the ring did. Tests should check that a Keep ring never releases pages and has the smaller storage, that audio passing through the spill tier comes out in order, and that overflow past both tiers drops whole blocks.